The entry-validation code for number and pick-list fields has a few statements that run past the project's line width, and one wrapped lambda is indented differently from the rest of the codebase. I want these brought into line with the house formatting, with no change in behaviour. The same cleanup should remove the duplicated code in the interview flow that builds the question page in two places, so both paths stay in step.

NumberRefusal strips commas, dollar signs, percent signs and spaces. It runs strtod and treats the text as a number only when the stripped string is non-empty, fully consumed, and made only of digits, '.', '-' or '+'. EnterPickListText looks up the entry field's pick list by decimalsOrList. When a ListOnly field does not resolve to one match, it sets the refusal to kNotAChoice if there are no matches and to kSeveralChoices otherwise. None of that logic needs to change. The problem is layout: the list lookup and the ListOnly refusal sit on single over-long lines, probably past a 100-column limit, and the all_of lambda in NumberRefusal hangs off a deep alignment instead of the normal continuation indent. I keep this file to pure whitespace and line breaks, as the formatter would produce, so a reviewer can confirm nothing moved.

The real code change is in the interview flow. presentPage and the InformationPage branch of NextPage each build an InterviewPage by hand: template name, fields looked up by number, instance, and the seriesPage flag. They differ only in which record supplies that flag, shownPage() in one and currentPage() in the other. I factor this into one helper that takes the record, so neither caller's behaviour changes. Existing tests for number refusal, for both pick-list refusals, and for information-page-then-question-page navigation should pass untouched. That includes seriesPage being set from the right record.